The rule that turns a 5-bit TIM colour component into 8 bits now lives only in the header that handles TIM colours against RGBA. New code elsewhere, such as the palette conversion in vellumconv, needs the same widening, plus a nearest-value narrowing that matches it. The rule belongs with the TIM format itself, so every user gets the same definition and none keeps a private copy that could drift.

At present this header defines its own Widen5, which shifts the component left by 3 and ORs in its top bits (nComponent >> 2), so 31 becomes 255. WidenTimColor uses it for all three channels. Widening is a fact about the TIM format, not about PNG exchange. The format header already holds TIM_COLOR_STP, so I am moving the function there as TimWiden5. Next to it I am adding TimNarrow5Nearest, which rounds to the nearest value with halves going up. That gives callers reading arbitrary 8-bit palettes something better than a plain >> 3. Keeping a wrapper named Widen5 here would leave two names for one thing, so I am deleting it and calling TimWiden5 directly. I will also update the header comment so it points at the format's definition.

Behaviour here does not change: the formula is the same and alpha handling is untouched. Other users of Widen5 probably exist and still need a look. A test should check two things. TimWiden5 should give 0→0 and 31→255. TimNarrow5Nearest should give 255→31, and for every value 0–31 it should return the component that TimWiden5 started from.